The vessel mask uses one ridge level for the whole picture. That level is a third of the way from the background up to the clearest vessels anywhere in the image. When a few giant capillaries are much darker than the rest, they push the level up, and the ordinary loops across the rest of the row fall below it and drop out of the mask. The mask threshold should follow what lies nearby. Ordinary loops next to giants should still be found. Dense or blurred rows should still not merge, and skin-only stretches should not be masked as texture.

Right now `vesselMask` computes a single `m.level = ri.median + 0.32f * (ri.top - ri.median)` and compares every pixel of `ri.r` against it. `ri.top` is the picture-wide top of the ridge response. If one or two giant loops respond far more strongly than the rest, `ri.top` is theirs, and 0.32 of that span can sit above the peak ridge of normal loops. Those loops then vanish from the mask, and their apexes are never found. The 0.32 share itself is well motivated: lower and neighbouring loops fuse, and caps swallow adjacent haemorrhages. So I want to keep the share and change what it is a share of.

My plan is to make the level local along x. I'll split the width into bands about 450 µm wide, converted to pixels with `umPerPixelX * factor`, with at least 4 pixels per band. In each band I take a high percentile (0.995) of the ridge values, sampled every second row and column to keep it cheap, as that band's "top". Then I interpolate the per-band levels linearly between band centres, so the threshold has no steps at band edges. Columns before the first centre or after the last take the end level. I could have used a full 2D local threshold instead, but a per-column level matches how the distal row runs across the picture. It is also simpler, and it stays stable against vertical structure.

A band with no vessels at all would have a tiny top, and its level would drop into skin texture. So I clamp each band's top from below at `median + 0.45 * span`. I also cap it at `ri.top`, so no band can exceed the global figure. If there are no centres, for example in a degenerate image, every column gets the old global level. A partial last band still gets a centre at its own midpoint. The clamp means the local level is never higher than the old global one. Pixels that were in the mask before stay in, and the change can only add pixels to the mask.

I'll expose the per-column levels as `columnLevels` in the header so other code and tests can inspect them. `AssessMask::level` stays, still set to the global formula, and its comment should say it is the level only where the picture's top sets it. Any consumer that reads `m.level` as the actual threshold needs a look. A related effect: a giant's mask may now extend much higher above its true edge, possibly around 60 µm. So the apex-width search needs a longer profile, with `after` going from 100 to 160 µm. Its steepest-fall window should also go further down, from 2× to 4× the reach. I'll also add a `--dump` option to the study tool. It writes each successfully scored picture with the findings drawn in and the true distal-row apexes crossed, with giants marked differently, so I can check the result visually.

For tests, I want a synthetic row with one or two giants among normal loops. The normal loops away from the giants should appear in the mask, where before they dropped out. I should check that the per-column level is continuous, and that it never goes above the global level or below the clamped floor. A vessel-free band should keep the floor level and not pick up texture. A narrow image with a single band should give a uniform level.